The screen export code has two ways to do each thing. renderAndWrite and saveScreenFiles only report true or false, next to the Status-returning renderAndSave and exportScreenImage, which also give the cause. Callers and tests should use the Status forms only, so that failure reasons are not dropped and there is one API to maintain.

Right now renderAndWrite just returns renderAndSave(...).ok(), and saveScreenFiles returns exportScreenImage(...).ok(). Both wrappers also drop the ReplacePolicy parameter, so they always fall back to the ReplacePolicy::anyFile() default. A caller that goes through them loses both the error cause and any choice about replacing files. That is probably why failure messages have been weaker than they could be. Other parts of the codebase are also moving to Status-returning, read*-named calls.

I'll delete both wrappers from the source and from the header, along with their "The same, as true when it succeeded" comments. I'd rather not keep them as deprecated shims, since keeping them is exactly what lets callers go on ignoring the reason. The tests that used them need to call the Status functions. ASSERT_TRUE on a Status relies on the same boolean test the wrappers depended on, or otherwise needs .ok(). The fixture's save helper should call exportScreenImage(...).ok(). The export-command tests should check that each failure message includes the reader's reason, not just the screen name. Before this lands I still need to search for any remaining callers in the command-line code.